The doctor's plain-text report puts section names, subjects, finding texts and recent event lines on the terminal exactly as it receives them. Many of these are values read from outside: a COMPORT setting, a process name, a log line, bytes from a serial device. If one of them holds an escape sequence, printing the report can move the cursor or clear the screen. Control characters and bytes that are not valid UTF-8 should appear as visible escapes, and readable UTF-8 such as /srv/Übersicht should stay as it is. The JSON output should escape the C1 range too, not pass it through raw.

Today `Report::AsText` joins `section`, `finding.subject`, `finding.text` and each line of `events_` straight into the output. Nothing stands between a byte the doctor read and the user's terminal. `JsonString` does walk the bytes. It keeps printable ASCII, escapes newlines and similar characters, and copies any multibyte sequence that `Utf8Length` accepts, since that function returns 0 for overlong or out-of-range forms. That last step is a gap. U+0080 to U+009F are well-formed UTF-8 (0xC2 followed by 0x80–0x9F), so they get through. A terminal can read U+009B as CSI, just as it reads ESC [.

I want one function that formats text for a terminal. It copies printable ASCII, copies well-formed UTF-8 that is not a C1 control, and writes every other byte as \xNN. `AsText` then runs each piece through it. I escape when writing, not in `Report::Add`, because the JSON output wants the raw value and applies its own escaping. Cleaning the values on the way in would escape them twice. The function goes in the header next to `JsonString`, so other output paths that put outside bytes on the terminal can use it. The listen tool's `Printable` probably overlaps with it and needs a look.

The C1 check belongs in a small helper that both functions share. It looks for 0xC2 and checks that a next byte exists before reading it. In the terminal function, a C1 character gets length 0, so its lead byte comes out as \xc2. The continuation byte that follows is not a valid start on its own, so it comes out as \x9b or similar. In `JsonString`, I check for C1 before the UTF-8 branch and write \u00NN from the second byte, which is the code point for this range. Lone high bytes, DEL (0x7f), and truncated sequences at the end of the string all fall through to \xNN.

Tests should cover these cases. ESC [2J in a subject comes out as \x1b[2J. U+009B in text becomes \xc2\x9b, and in JSON it becomes \u009b. A path like /srv/Übersicht survives both outputs unchanged. A stray 0xff and a 0x7f are escaped. Plain ASCII findings read exactly as before.